The tune cache's cheap presence check and its full load disagree about which entries count as valid. The presence check accepts any file with our mark at the right rate, but the load also requires two channels. An entry with a different channel count therefore passes as present, so nothing renders it ahead of time. When it is finally played, the load rejects and deletes it, and the tune has to be synthesized live. Both paths should judge an entry's header by the same rules, so that a "present" answer means the entry will actually load.

Today `TuneCache::Load` and `TuneCache::Has` each read a `Header` from the stream and check it inline, and the checks have drifted apart. `Load` compares the mark with `kMark`, requires `rate` to match and `channels == 2`, then checks that `frames` agrees with the file size. After that it reads the samples and compares their `Checksum` against `h.checksum`, and it removes the file on any failure. `Has` checks only the mark and the rate. A cached entry written with a different channel count therefore passes `Has` and fails `Load`. A preparer that asks `Has` before rendering ahead (`TunePlayer::Prepare` probably does) then skips the work, and the file is thrown away at play time.

The root cause is the duplicated header test. I want one place that reads the header and decides whether it is one of ours at this rate: mark, rate and two channels. It should return the header on success and nothing otherwise. I'll put it in an anonymous namespace as a free function taking the stream and the rate, returning `std::optional<Header>`. That way `Load` can keep using the header's fields afterward.

`Has` stays a cheap test. It still does not look at the file size or the checksum, because those need the whole file, and `Load` continues to do them. One ordering detail changes. `Load` used to check `size >= sizeof h` before reading, and now the header read comes first. For a file shorter than a header the read simply fails, the helper returns nothing, and `ok` is false as before. The later size comparisons only run once a header has been read, so the subtraction cannot wrap. Damaged or foreign files are still removed by `Load`.

A test should write a well-formed entry and confirm that both `Has` and `Load` accept it. It should then write one whose header differs only in `channels`, and check that `Has` now returns false and that `Load` rejects and removes it. An entry at a different rate should fail both. A file shorter than a header should fail both without trouble.